The drag-and-drop auto-scroll test checks that the orange drop bar appears next to the card under the pointer. It does this by reading a pixel at the middle of the bar. That point can fall inside the scroll-zone band, which is drawn on top of the bar, so the check reads the band's colour instead. The test should check the bar where it is actually visible.

In auto_scroll_moves_the_drop_target, the pointer sits in the bottom scroll zone, so the card it targets lies near the viewport's bottom edge. The test samples overlay_image() at bar_rect.left() - 6, bar_rect.center().y(). The scroll-zone band is painted over the bar across the bottom LassoContainer::SCROLL_ZONE pixels of the viewport. When the bar's centre lies in that band, the pixel is the band's, and is_orange fails even though the bar is drawn correctly. Changing the drawing order is not the fix, because the band is meant to cover the bar.

Instead I keep the sample point above the zone. I map the zone's top from viewport to canvas coordinates with canvas->mapFrom. I take the smaller of the bar's centre and zone_top - 2, so the sample sits at least two pixels clear of the band's edge. Then I verify the chosen y is still greater than bar_rect.top(). If the whole bar ever ends up inside the zone, the test fails plainly instead of sampling a pixel outside the bar.